A boost string needs an output capacitor from its output node to ground, to hold the string's current while the switch is on. Today the designer leaves it out. The bill of materials never lists it, and every string counts as five parts whether it is a buck or the boost. The boost's output capacitor should be listed with its value and a voltage rating, and the boost's part count should include it.

Right now `Part` records only the input capacitor. `TotalsOfLength` sets `s.parts = 5` for every string: the IC, inductor, catch diode, input capacitor and sense resistor. That number is only correct for the bucks, whose inductor feeds the string directly. The MT3608 boost also needs a capacitor on its output. I'll give `Part` an `outputMicrofarads` field, left at 0 for the bucks, and derive the per-string count from it in one inline helper. That way the count can't drift from the data. The alternative is a buck/boost flag, but the count really depends on whether there is a capacitor, so I'll key it on that. I haven't read the MT3608's typical value, so I'll take 22 µF, the same as its input capacitor, and say so in the comment.

`TotalsOfLength` then needs the `Part` passed in, and `SwitchModeStrings` can pass `*part_`. The design also has to carry the capacitor's value and its rating, which is the string's highest output voltage, and only for a non-buck. The bill of materials should add the line only when the value is above 0. Tests should check a buck still reports 5 parts and the boost 6. They should also check the boost's rating equals the highest output voltage and no buck ever lists an output capacitor.